The pixmill-run tool's source doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and the usage message call in `usage` runs past the line-length limit. The file should be brought into line so the formatter check passes cleanly and later diffs stay free of style noise.

The file starts with a block of project includes. Right now the json header from core/src/base sits above app/jobs/job_run.h. Sorted by path, "app/..." belongs before "core/...", so I'll swap those two and leave the convert_file include where it is. The one long line is the `std::fprintf` call in `usage`. Its format string holds the whole usage text, so the line runs well past a normal column limit. I'll wrap the `message` argument onto a continuation line aligned under the opening parenthesis. I won't split the string literal, because that would make the usage text harder to grep.

None of this changes behaviour. The same headers get included, the same text goes to stderr, and `usage` still returns 2. No test needs to change. The formatter's check mode should report the file as clean afterwards, and the build should still succeed.